Several DICOM test files each define their own helper that reads an element's text from a VoDicom::Object, and some also define their own copy of the MR Image Storage class UID. These copies should go so that every test reads an object's element text through one shared helper.

The shared test header already gives a Text function that takes a VoDicom::DataSet and returns the element's text, or "<absent>" when the element is missing. The object tests and the image tests are different. Each one defines a local Text overload that takes an Object and forwards to object.DataSet(). The private element test has its own copy of the DataSet version. I will add an Object overload to the shared header that calls the DataSet one. To do that the header must include Dicom/Object.h. Then every caller can write "using VoDicomTest::Text" and get both overloads through one declaration. The local MrClass and MrImageStorage constants can move to VoDicomTest::MrImageStorage, which probably already sits in ImageFixtures.h and still needs a check.

I will not write a generic template. Two explicit overloads keep the "<absent>" behaviour in one place and avoid ambiguity. The callers need their local definitions deleted, or the using-declaration will clash with them. The current tests that compare Text(object, ...) results should show that nothing changed.